The list storage types live in the general platform layer next to unrelated pieces such as failures, event pumps, progress and steps. These types are the model, item views, text blocks, flat arrays, change recorders and the large-block constants. They are one coherent store and should sit in their own module with their own namespace, so that the boundary between "how lists are kept" and "platform services" is obvious. Everything that uses them, tests included, should refer to them under the new home. Behaviour must stay exactly the same. Failures keep coming from the platform layer as they do now.

Right now this test file includes the flat array and list model headers from the platform directory and imports ListModel with a using-declaration from the platform namespace. The test bodies name the other store types the same way: TextBlock, ItemText, ItemList, ChangeRecorder, FlatArray and the large_block constants kMappedBytes and kHugePageBytes. The exception type used with QVERIFY_THROWS_EXCEPTION is platform::Failure, and it comes from platform/failure.h.

The need is organisational, not a bug. The list store is one unit: a model, its text representation, blocks of texts, a flat array with huge-page allocation and a recorder interface for undo. Having it share a namespace with the event pump and progress reporting hides that. I'm moving those headers into a list_store directory and namespace. This test file follows with include paths, the using-declaration and every qualified name. The engine tests, the engine test helpers with FaultyList and EngineHarness, and the undo log with Edit and ListLog change in the same way.

I could leave a namespace alias or forwarding headers under platform so the old names keep compiling. I don't want that. It would keep two spellings alive indefinitely and blur the very boundary I'm drawing. A clean rename makes the compiler find every user. Failure stays in platform because it is a general error type the store throws, not part of the store, so the QVERIFY_THROWS_EXCEPTION lines keep platform::Failure. EventPump also stays in platform; ListLog still takes a platform::EventPump& next to the list_store::ListModel&. Include ordering follows alphabetical grouping, so the list_store lines now sort before the platform ones.

The edge cases are mechanical but easy to miss. The large_block namespace is nested, so the Linux-only block that checks huge-page alignment under Q_OS_LINUX must be renamed too. On other platforms a missed rename there would not show up at build time. Override signatures in Told and ListLog must match the base ChangeRecorder exactly: removed takes FlatArray<int>&& and TextBlock&&, cleared takes TextBlock&&, reordered takes FlatArray<int>&&. Otherwise override will fail to compile, which is the safety net I want. In ListLog the removed signature gets longer and needs wrapping. The static_cast to ItemList& in the subtract test also needs the new qualification. I still need to check the build files, any remaining includes in production sources, and documentation that mentions the old paths.

Nothing behavioural changes, so no new test is needed. The existing tests are the proof. They cover taking and inserting blocks, keeping Latin-1 and UTF-16 forms exact, recorder notifications in compact form, reorder and rearrange refusals, long lists changing in steps, and huge-page alignment of large arrays. They should pass unchanged apart from names. I'll make sure the Linux huge-page test actually compiles and runs, since it's the one piece hidden behind a platform guard.

Finally I'll grep for any leftover "platform/list_model.h", "platform/text_block.h", "platform/item_list.h", "platform/flat_array.h" and for "platform::" followed by store type names. That confirms no stale reference hides in a file I haven't opened, particularly in code compiled only on some platforms.